Device families are handled as bare integers throughout the device model, the hex import and the tests: 2, 4, 5 to 7 and 8. Readers have to remember which number is which chip line, and a mistyped or unlisted value compiles without complaint. Families should be referred to by their chip names (PIC16, PIC18, PIC24 and PIC24-like, PIC32), with every existing behaviour unchanged.

Today `Device::familyId` is a `std::uint32_t` that defaults to 0. `isFamily5Like` checks the range 5 to 7, and `supportsEraseCommand`, `applyFamilyValues`, `maxPacketSize`, `flashIndex` and `wireBytesPerWord` all compare against literals. The header comment also talks about "families 4 and 8" and "2 and 5". I want a scoped enum in its own header, with named values plus a default that probably matches the old 0. I also want a free `isPic24Like` predicate so callers outside `Device` can ask the same question. The member then becomes `isPic24Like` and forwards to it. A scoped enum is better than named constants because callers like `testDevice` then take a real type and cannot be handed a stray int.

The tricky part is keeping each check's exact meaning. Range checks stay range checks through the predicate. Exact tests stay exact: `placeByte` compares against PIC24 alone, not the PIC24-like set. `hasResetGoto` switches on the family and has `case 6` and `case 7`, so I test `isPic24Like` before the switch and let the switch handle PIC16 and PIC32. The `familyId == 2` tests in `deviceAddress`, `placeByte` and `remapResetVector` become PIC16. Whatever reads the family from devices.db or from the bootloader still needs a look, since it probably has to convert the raw number. The tests' `testDevice` helper moves to the enum. The tests should show that `applyFamilyValues`, `maxPacketSize` and the write planning give the same results per family as before.